The benchmark suite times the searches against the host's own cost of walking the file. It does not cover the other unbounded scan: a bracket match (Ctrl+Q [) with no partner reads every line to the end of a large file. We have no number for how slow that is on a million-line file, and no measure of how many host calls it makes per line. I want it measured against a plain host read of the same lines, and reported in the summary table, so that a slowdown here gets noticed like the search ones.

The benchmark file now has HostWalk and the FindText captures, all built on the shared search window from SearchWindow(). Bracket matching is never exercised, though with no match it is as unbounded as a failed search. I'll reuse SearchWindow() and TheHost() so the bracket numbers come from the same file the search rows use. Using the search window also implies the million-line name I'm giving the benchmarks, though that size comes from SearchWindow() and I should check it.

For the unmatched case I put a "{" in front of line 0's text and assume no other brace exists in the file. Each iteration sets the cursor to 0,0, feeds ^Q then [, and drops the cached line copies with timing paused, so every pass reads lines fresh. Afterwards the cursor must still be at 0,0. If it has moved, a brace matched somewhere and the timing is meaningless, so I fail the benchmark through SkipWithError. The counter calls_per_line is TotalCalls, divided by iterations, divided by line count, after ResetCounters. I put line 0's text back at the end so the other benchmarks still see the original file. For the baseline I do what the scan probably does per line: ECTL_EXPANDTABS, then ECTL_GETSTRING, summing StringLength so nothing gets optimised away. Its per-iteration DropLineCopies is paused too, so both sides pay the same refill cost.

The table code gets a row next to the search rows. It pairs Unmatched1M with HostReads1M at divisor 1, since these are whole-file times, and shows calls per line. The things to pin down: the cursor doesn't move, and calls_per_line stays a small constant, not growing with file size.